Closing the window while the link thread is still busy is not clean. A connection sequence, download or meter poll that is finishing reaches back into the device session's members from the link thread, including its pointer to the link thread, while the session's destructor is tearing those members down. Teardown also waits for a whole live-settings download to finish. I want closing to be orderly. A job in progress must never touch the session once its teardown has begun. Nothing a job hands back should run after that point. A download should end early, and the link should be closed by the thread that uses it.

Today the LinkThread destructor does the whole shutdown. It marks the thread as stopping, wakes it, joins it, clears the removal handler and closes the link from the owner's thread. DeviceSession calls link_.reset() in its destructor. Meanwhile its jobs call link_->PostToOwner from the link thread. A job that is finishing during that reset therefore reads a member that is in the middle of being destroyed. RunJob tries to dodge this by capturing the raw pointer, but the others do not. PostToOwner queues fn on the LinkThread object with no check at all. The download job has no cancel flag, so the join waits for the full download.

I want to split the shutdown out of the destructor into an explicit, idempotent Stop(). The owner can then end the thread first and let its members go afterwards, while the LinkThread object still exists. Jobs should not need the session for posting. I will give LinkContext a reference to the thread and a Post method, so every job posts through its context. That also lets RunJob drop the captured pointer. Leaving the member and relying on Qt dropping queued calls when the object dies does not solve the race on link_ itself.

Posting needs two checks: one when fn is posted, and one when it runs. Stop can come between the two, and a function queued just before the stop must still be dropped. Stopped is an atomic flag set by exchange, so a second Stop returns at once and the destructor can call Stop again harmlessly. The Close call moves to the end of Loop, after the lock is released. Every device call except the read then comes from the link thread. Clearing the removal handler after the join is fine, because no removal report can start once the link is closed. The session sets a shared closing flag and passes it as the download's cancel, so teardown does not wait out the whole download.

A test should block a running job on a gate and post once before the stop. It should then queue another job, call Stop from another thread, and release the gate after WaitUntilIdle returns. It then checks that the job ended, the queued job never ran, neither post runs after processing events, and later enqueues are refused.